The login dialog's last-used server and port are still read and written through a Windows-registry emulation layer on top of the settings. That is awkward and misleading. I want them kept as ordinary settings values, without the registry layer. Data left by earlier versions must still be found so users don't lose their last server, and a failed save must be detectable.

Today `ReadRegistryData` asks `RegistryAPI` whether the key `SOFTWARE\Brevand\VELDO\` exists under `HKEY_LOCAL_MACHINE`. If it does, it queries `ServerName` and `Port` as `REG_SZ`. If not, it resets `fields` and uses `defaultServerPort()`. `WriteRegistryData` walks `kParentKey` and the login key, creating each one that is missing and turning any `RegistryError` into `reportError`. Behind this sits a case-insensitive registry view: earlier versions created `SOFTWARE/brevand` first and kept that spelling. So the real settings group is `SOFTWARE/brevand/VELDO`, not the capitalised name the header advertises.

I'll replace this with a free read and write pair that take the `QSettings` directly, and keep a `QSettings&` member in place of `m_registry`. The group is spelled `SOFTWARE/brevand/VELDO` so old data is still found. Earlier versions also left "(key)" markers, so a group counts as kept whenever it has any child keys, even with the values missing. In that case the fields come back empty rather than defaulted. Writing first checks `isWritable`, then syncs and reports failure through `status()`, so the caller can probably still report an error.

The existing tests that seed or check `SOFTWARE/Brevand/VELDO/...` must switch to the lowercase spelling. New tests should pin down:
- reading from the lowercase group;
- a marker-only group counting as kept;
- a write-then-read round trip;
- nothing saved on a refused OK.